Looking up an effect parameter by a handle the effect gave out is slower than it should be. Even when the handle is recognised as one of ours, the lookup still scans every node the effect owns to find the match. Effects with many parameters pay this on every Set/Get call, so handle lookup should take constant time.

Right now `ID3DXEffect::Find` checks `m_handles`, an unordered set of keys. On a hit it walks all of `m_nodes` comparing `node->key` to the handle, and returns null if nothing matches. So the set only tells me the handle is known, and I still pay a linear scan. Technique keys go into the same set, which is why a hit can end in null. The simplest fix is to have the lookup structure carry the answer itself. I turn `m_handles` into an unordered map from key to `SParamNode*`. `AddNode` stores the node it just created. `Build` stores null for each technique key, because Find returns only parameter nodes.

A technique handle then still resolves to null, as it does today, without falling through to the name lookup over `m_topLevel`. That matters because a handle that happens to be a key must never be read as a name string. I considered keeping the set and adding a second map, but one map holds the same information and drops the scan. The header drops `<unordered_set>`, since `<unordered_map>` is already included. A test should pin down three cases: a parameter handle resolves to its node, a technique handle passed to Find yields null, and name lookup still works.